Every change to a table looks the upkeep marker up again by its path. During a sole walk, every post that waits for the walk's end also re-checks the same secondary indexes. Both repeat file work on each change. The marker should be found once, in any letter case, and each index checked once per walk, so changes and walks stay cheap.

Today `BeginSoleWalk` calls `UpkeepFileExists(path_)` to see whether another process left a change unfinished, and the other paths call the free functions too: `BeginUpkeep`, `EndUpkeep`, `ReadUpkeepFile` and the cut-off checks. Each call derives the marker's name from the table path again. I am moving all of this onto a per-table marker object held in `impl_`. It finds the name once, in whatever letter case it has, with a new one following the case of the table's extension. After that each look-up costs one call. In this file, the check in `BeginSoleWalk` changes: it becomes `impl_->marker->Exists()`, and the `Refresh()`/`midChange` fallback stays as it is.

The second part is `DeferToWalkEnd`. It now remembers in `writableAtEnd` which indexes it has already passed through `PlanSecondary`. That is valid only while one walk holds the table, because nobody else changes those files meanwhile. So the list has to be emptied when the walk ends. `ApplyWaiting` clears it, and `EndSoleWalk` must clear it too, right after it drops the walker. Otherwise a later walk would skip the check against files that may have changed in between.

A test should pin down three things. First, many deferred posts in one walk plan each index only once. Second, a new walk plans again. Third, a marker whose name differs in case from the table's extension is still found and finished.